Three things go wrong in the editor window. A Silence prompt that appears during playback leaves the sound running while the question is open, so it keeps playing even when the answer is cancelled or refused. While Play Selection is running, a click inside the selection should restart playback at the clicked block. Instead it restarts at the selection's start, because the cursor jumps back there. Clicking in the scroll bar's trough moves the view by the thumb's length rather than by the intended large step. Each prompt should stop playback before it asks. Clicks should restart where they land, and trough clicks should page by the right amount.

In menuSilenceClick, the InputBox runs inside its own short CommandSpan. Only after the answer does the code call EditingCommand, and only EditingCommand calls playback::StopForEdit. So the question is asked while playback::state.Playing is still true. If the parse throws a UserError, or the answer gives zero blocks, the method returns and nothing ever stops playback. I want one CommandSpan for the whole command, and I want StopForEdit called before the question. That leaves the stop in place whatever the answer is. The operation itself must not stop playback again or open a second span. So I'll split the body of EditingCommand into a RunOperation template that Silence can call directly. Amplify goes through the same parameterised prompt test, so its path probably needs the same look.

The click problem is in the split between the mouse handlers and playback. MouseUp sets CursorBlock to the clicked block and asks for PlaySelection. Later code puts the cursor back at SelStart, and playback::PlaySelection() reads CursorBlock when it starts. The restart therefore begins at the selection's start. Moving the cursor reset would change the intended "cursor returns to SelStart" behaviour. Instead, MouseAction should carry the clicked block as PlayFrom, from both MouseDown and MouseUp. playback gets a PlaySelection(uint32_t from) overload, and the button keeps the old entry point by passing CursorBlock. WaveMouseAction plays the selection only when PlayFrom is set.

For the scroll bar, the code sets pageStep to PageSize because Qt uses the page step as the thumb's length. A trough click therefore moves by PageSize, not by the LargeChange that editor::UpdateScrollBar computes. I'd rather not lie to Qt about the page step, because that would distort the thumb. Handling actionTriggered works better: for SliderPageStepAdd and SliderPageStepSub, I call setSliderPosition with the current value plus or minus LargeChange. Qt has not committed the value yet at that point, so this move replaces Qt's own. The play timer then picks up the new position, as it already does for drags.

For the form test, I'll add a RecordingDialogs subclass that records playback::state.Playing each time an InputBox is shown. The prompt test starts Play All and then triggers the action. It expects exactly one recorded false, and playback stopped afterwards, for every answer. For clicks, I widen the selection to 11..40, start Play Selection and click at WaveLeft + 25, asserting first that BlockAt gives 25. The first sample queued after the click must be 2500, block 25's value. PlayFrom must be 25 with PlayTo still 40, and the cursor and selection must be back at 11..40.

The scroll test needs a long take, about an hour of blocks, without writing all that sound. WriteTake gains a `written` count. Blocks past it, except the last, get peaks but no data, so the file stays sparse. Reopen takes a block count as well. I click the trough 25 pixels in from either end, clear of the arrows, and call TimerPlayTimer. Then I check the bar value, ZoomLevel, ScrollBlock, singleStep against SmallChange, and pageStep against PageSize. The sequence also drags the thumb to the middle and presses the zoom buttons past level 1 and back out to level 3.

After a reopen, the test pins that the zoom level persists while the scroll position resets to 0 and the selection and cursor reset to block 1. I'm not certain that part changes, but it belongs with the zoom checks. SetUp must reset editor::view so each test starts at zoom level 1. On the view side, I'll add gesture cases so that a release left of the wave area or past the end of the sound is not a click.